The benchmark's gxemp servers now start their workers by forking them from a ready template, but nothing measures how that compares with exec'ing each worker fresh. The start-up and footprint sections should also run gxemp in its exec-workers mode, so that first-answer latency, per-worker PSS and whole-service PSS can be compared between forked and exec'd workers.

In the benchmark's server helper, a Kind picks the command line: Gxemp and GxempSingle log to a file, GxempStderr logs to stderr, and every gxemp kind gets the settings file. GxempSingle also appends --single-process. I want one more gxemp variant that runs the same way as Gxemp but passes --exec-workers. A separate kind is better than a global switch because the sections run kinds side by side and compare them in one table. So I add a GxempExec case in three places: IsGxemp, so it gets the settings argument; KindName, which gives "gxemp --exec-workers" for the row labels; and the file-log branch of Start. Then I append the flag the same way GxempSingle appends its own.

Other code has to follow. The enum needs the new value. The start-up and footprint sections need to add it to their kind lists. Because the service now has a worker template among its children, anything that takes "the first child" as a worker is wrong. The footprint sample should skip children that IsWorkerTemplate marks, and the Workers() comment should say it includes the template. A test should check that workers are forked from the template, and that exec takes over once the template dies.